Repainting the display with a kept base is slower than it should be in two ways. After an edit that moves the grid or the gauges, the check of whether the kept base still fits computes the whole new base before finding that it does not, so such edits pay for the check and then for a fresh paint. And the base is kept from 500 gauges on, where copying it costs every repaint more than the occasional paint it spares. Repaints should cost no more than a plain paint whenever the kept base is of no use.

Today paintEvent keeps a copy of the base once the list reaches long_list, 500 gauges, and on a later repaint calls Lay_Down_Kept_Base. When base_changed is set, that function calls Record_Base, which runs the whole base pass and builds a complete TBaseRecord, and only then compares now->geometry with kept.record.geometry. If they differ it returns false, and paintEvent hands the finished record to Paint_Base as the known record so that the fresh paint does not compute the gauges' pixels a second time. The recorded flag and the now out-parameter exist only to carry that record back out.

The waste is in the order of the work. When a change moves the grid, the geometry differs at the very first segments, yet the whole record is built before that is found out. The reuse in paintEvent earns back part of that cost, but only part, and it makes both functions harder to follow. I would rather the comparison stop at the first value that departs from the kept record. TScenePainter gets Same_Geometry for this: it runs the pass against kept, stops as soon as a noted value differs or runs past the end of the kept geometry, and also requires the two lengths to match at the end. When the geometry is the same, now holds the full record, labels and label_rects included, and that is all Lay_Down_Kept_Base needs.

An early stop leaves only a partial record, and a partial record cannot serve as the known record for a fresh paint. So the reuse goes. Lay_Down_Kept_Base drops its now and recorded parameters and keeps a local TBaseRecord. paintEvent goes back to a single Paint_Base call that fills kept.record when the base is kept, and the header comment loses the sentence about recorded. On the path where the geometry is the same, nothing changes: the changed label rects are repainted over kept.background, kept.image is copied again, and the local record moves into kept.record.

The edge cases that matter are in the length check. A kept record that is longer than the new one trips the stop only where a value the new pass notes differs, so when each still matches the final size comparison has to catch it. A shorter kept record is caught inside the pass when the new geometry outgrows it. Because the label rects are noted in the geometry, equal geometry probably means equal label counts, which the label loop relies on when it indexes kept.record.labels; that assumption is still worth a check.

Separately, I am raising long_list to 2000. By my estimate a full paint of 2,000 long slanted gauges takes about 10 ms, while the two copies of a 1200 x 900 base take under 1 ms. Below that count, the copies would slow every repaint by a tenth or more just to spare a selection a paint of a few milliseconds. The comment should give this reasoning so that the number is not taken as arbitrary.

The scene painter test should pin down that Same_Geometry answers exactly as a full Record_Base comparison of the geometry does. Where the geometry is the same, the record it returns should equal the full record in geometry, labels and label_rects. Against a kept record with one gauge's worth of values fewer, and against one with a gauge appended, it should report a difference.